A new keyboard test is coming that opens every window on the demo data and walks its date boxes with the keys. It has to open the contract record form in its variants, and the payment window, exactly as the window-fit test does. Today the way those windows are opened, and the small wait for events to settle, exist only as private helpers inside the fit test class. The second test should not carry its own copy. The fit test should keep opening the same windows on the same data with the same results.

The fit test class holds three things another test would want. One is a member `settle()` that pumps `QCoreApplication::processEvents()` three times. Another is a static `contract()` that fills a `shell::ContractFormRequest` from a variant, mode, department code and name, and optionally a contract number. The third is an inline block in `paymentWindow()` that builds a `shell::PaymentWindowRequest` for FW-00000101. All three are written into this one class. A date-box walk that opens the record form in each state, plus the payment window, would have to copy them word for word. Two copies would drift the first time someone changes the demo contract or the lookup.

I am moving them into a small shared header that both tests include, under an `app_test` namespace: `app_test::settle`, `app_test::contract`, and `app_test::demoPaymentRequest()`. I prefer a header over a shared base QObject class. The new test is its own QObject with its own slots, and inheritance across test classes would tangle QtTest's slot discovery for no gain. Free functions are enough, because none of the three uses class state. `settle()` was a non-static member only by accident.

The behaviour has to carry over exactly. `contract()` sets `contractId` from the `SELECT ID FROM 合同信息 WHERE 合同编号 = ?` lookup only when a number is given. The new-contract case passes none and must leave the id unset. The payment request needs the same contract number, the id looked up for FW-00000101, the name 合同管理部办公区保洁服务外包合同, amount 96000.00 and department text "D01 合同管理部". The old code ran the id query with the number written into the SQL rather than bound. Either form gives the same id, so the shared function can bind it like `contract()` does. The shared `settle()` should keep the same three rounds of event processing. Fewer rounds might let a window be measured before its layout has run.

In the fit test, a `using app_test::settle;` at file scope lets `check()` and the data-driven contract rows keep calling `settle()` unqualified. No call sites change for it. The `contract(...)` calls become `app_test::contract(...)`, and I reflow the wrapped argument lines to the longer prefix. `paymentWindow()` shrinks to a single `verifyOpened` call around `shell::openPaymentWindow(app_test::demoPaymentRequest())`. The header will need `TestDb` and the shell request types. I have to make sure it includes them itself rather than relying on include order in whichever test pulls it in.

The moved pieces touch other things I need to check. `TestDb::value` must be usable from a free function in a header. Its use in the old static member suggests it is a static call. Because the header may be included by more than one translation unit of one binary, its functions have to be `inline`, or one source file must define them once. Otherwise a second translation unit later would fail to link.

As for tests, this is a refactor, so the measure is that every existing fit row passes as before. That covers recordFormNew, recordFormEdit, recordFormFlow, effectivenessForm, viewForm, the data-driven contract variants, and paymentWindow. The new date-box test is the second user. It should open the same windows through the same helpers, and its rows for the record form and the payment window show that the shared requests really open them. No new assertion is needed for the helpers themselves.